Date and elapsed-time rendering has a documented failure only for non-finite serials. A finite but enormous serial, at or beyond 2^63 seconds, has no defined result. Such values should give a clear malformed-format error instead of undefined or garbage output, and the header should say so.

Today the header comments for render_date_body and render_elapsed_body name one failure each. These are "non-finite date serial" and "non-finite elapsed serial", both returned as malformed_format_code. A finite magnitude is presumably scaled to seconds and then held in a 64-bit integer. From 2^63 seconds on, that conversion is undefined. The related tests now expect a clean result for values too large for a clock, so that range needs its own error. I want the bound at 2^63 seconds because that is exactly where the integer stops holding the value. A lower calendar-based limit would reject serials the code could still represent.

The comments should give the new messages, "date serial out of range" and "elapsed serial out of range", so callers can tell them apart from the non-finite case. The implementations probably need the check placed before any conversion. Tests should cover just below and at 2^63 seconds for both date and elapsed bodies. They should also confirm that infinities still produce the non-finite messages.